Hovering over a recent-file entry in the File menu, or pointing at it, shows a status-bar prompt and tooltip only for the first entry. Every later recent file shows nothing. All recent-file entries should show the same prompt and tooltip as the first one, so the status bar helps consistently across the whole list.

Right now Prompt and ToolTip each scan m_commands for a CommandRow whose id equals the requested id exactly. They return part 0 or part 1 of that row's prompt, or an empty string when nothing matches. Only ID_FILE_MRU_FILE1 probably has a row. The other recent-file ids, from ID_FILE_MRU_FILE1 + 1 up to the current count, miss the lookup and come back empty.

Instead of adding a row for every possible recent file, I'll fold those ids onto ID_FILE_MRU_FILE1 before the search. The mapping has to be identical for both the prompt and the tooltip, so I'm moving the lookup into one private helper, RowOf, which returns a pointer to the row or null. Prompt and ToolTip then just choose a part, and RowOf needs a declaration in the class.

The bound uses RecentFileCount(). An id strictly above the first and strictly below first + count gets remapped, and ids at or beyond that count keep their own value. A test should check three things. With several recent files, the second and last entries get the first entry's prompt and tooltip. An id at first + count is not remapped. Unknown ids still yield empty strings.